The report tool analyses every media file inside its own process, one file at a time. When the media library crashes on one bad file, the whole run is lost. When it hangs or uses huge amounts of memory, the run stalls with no output. Large batches are also slow, and on a terminal nothing shows how far the run has got.

A bad file should be left out with a clear reason, and the rest of the report should still be written. Users should be able to set:
- how many files are analysed at once, with `-j`/`--jobs`,
- a per-file time limit, with `--timeout`,
- a per-file memory limit, with `--memory-limit`.

On a terminal the tool should also show live progress.

Today the tool calls CollectReport with the CMediaFileInfo singleton and the list of absolute paths. So every file goes through the media library inside this process, in order. CollectReport applies PathProblem itself and leaves a file out only when the path is bad or the library cannot open it. A segfault or endless loop inside the library therefore happens in our own address space. Nothing can catch it, bound it or time it out, and one poisoned file can take the whole report with it.

The cause is where the library runs, not how we call it. Threads would give parallelism, but a crash would still kill everything. A thread can't be killed cleanly on a timeout, and an address-space limit can't be set for just one thread. So analysis belongs in short-lived worker processes, each with its own memory limit and a deadline the parent enforces.

That work lives in a pool under the report code, not in this tool, so that BuildReport uses the same path. CollectReport loses its CMediaFileInfo parameter and takes the paths, an AnalysisOptions and an optional progress callback. It also gains a status and a failure text. The tool then only translates its command line into AnalysisOptions and reacts to the result.

For the options I am strict and bounded:
- Jobs must be 1 to 256.
- The timeout must be 1 to 86400 seconds. It is stored as milliseconds in an int, and 86,400,000 fits.
- The memory limit must be a positive number of MiB up to 1<<30. It is shifted left by 20 into bytes, which still fits a long long.

A zero, a negative number or a non-number prints a short message to err and returns kToolFailure before any analysis starts. Options that are not given keep the AnalysisOptions defaults. The help text states those defaults as one worker per core, 20 seconds and 2048 MiB.

Progress is only worth drawing when err is a terminal, so I check isatty on fileno(err). Otherwise I call CollectReport with no callback, and logs and pipes get no control sequences. The progress line shows "[done/total] name" with only the file name, not the full path. It is rewritten in place with a carriage return and erase-to-end-of-line, and cut at 78 characters with an ellipsis so it does not wrap. The callback returns true to let the run continue. I hand the object over with std::ref so the shown flag it keeps stays on the one instance. Its destructor clears the line when the scope closes, so the line is gone before the "left out" messages and the report are printed. If the run does not end Complete, the failure text goes to err and the tool exits with kToolFailure instead of writing a partial report.

Tests should pin down the option validation: 0 and 257 for -j are rejected, a non-numeric --timeout is rejected, and each case gives the failure exit code. They should check that a non-terminal err gets no progress output, that a failed run exits nonzero with its message, and that files the workers could not handle still show up as "left out" with their reason while the other files are reported. The existing no-library test also needs updating, because the library is no longer loaded in this process at all.